The push-and-repaint benchmark covers features, premium flow and liquidations, but not the gamma card. Gamma updates therefore go unmeasured, even though the gamma card currently redraws its dashed index line with a dashed pen and reports the whole card as damaged. There is also no way to see what a single card adds to the cost of its push, because every case repaints all the cards that push touches. I want a gamma case that alternates between two distinct gamma states. I also want a per-card breakdown, so that gamma and future bar-painting work can be judged from numbers.

BM_PushAndRepaint is templated on Series. Case 0 applies features and repaints the futures section over the features rect. Case 1 applies flow bars over the flow rect. The final else applies liquidation bars over the liq rect. Each iteration alternates the start row (from is 0 or 1), so the series changes every time, and the counters at the end report how many cards redrew and how many redrew their base. Gamma has no case, so the gamma painter's cost never appears in these numbers.

I am also reworking GammaPainter. The index line becomes a list of one-pixel dash rects filled through PixelDraw instead of a dashPen stroke. Its damage is narrowed from the whole card to the plot box plus the index text. To show whether that pays off, I need a benchmark that pushes gamma. Gamma is not a row series that can be sliced with mid(), so alternating a start row does not work. I will build two QJsonObjects up front. Both come from market().gamma(). The second has the first strike's callOi changed to value * 1.5 + 1. The "+ 1" matters when callOi is zero, because 1.5 times zero would leave the two states identical. Iterations then index the pair with from (0 or 1) and call applyGamma. This reuses the existing alternation. I assume the market fixture has at least one strike; if it has none, strikes[0] would misbehave, so I will check the fixture. The gamma case goes in a new final else, so the liquidation branch needs an explicit Series == 2 test. The repaint targets optionsImage and optionsSection over the exposed gamma rect. I am adding <array> for the pair.

Separately, one push can touch several cards. The features push, for example, covers Scatter, Stress, Volatility and OIFunding. The aggregate time does not show which card dominates. I could give every card its own template case, but a runtime-ranged benchmark is simpler. BM_PushAndRepaintCard takes Chart(state.range(0)) and gets that card's rect from cardRect. It decides futures versus options by c < Chart::PremiumFlow, which probably matches the enum order and should be confirmed. Liquidations is tested first, so it gets applyLiquidationBars even though it is a futures card. The other futures cards get applyFeatures, and options cards get applyFlowBars. The benchmark then clips and paints only that rect.

The range is DenseRange(0, ResearchChartsView::DeltaVega). That means DeltaVega must be the last chart that has a row series. Gamma is left out, because the branch would hand it flow bars, which do not drive it. I should confirm that Gamma sorts after DeltaVega in the enum. The label is title(c), so the output reads by card name. The merge of the whole series still runs on every iteration, so each number is that merge plus one card's paint. That is intentional: the difference between cards is what I want to see.

Alongside this, the bar-fill loops in LiqPainter, PremiumFlowPainter and GammaPainter collapse into a shared fillBars helper. That lets the dashes reuse the same path. GammaPainter's layout clears m_indexDashes along with the other per-layout state, so a model without an index line leaves no stale dashes.

Neither benchmark asserts anything, but the gamma case should make these points visible. Each push must actually change the painted output, which the two distinct states guarantee. The base-redraw counter shows whether the narrower damage keeps the base intact. The per-card cases give a stable baseline for future bar-fill changes.